The helper that turns an IP address plus zone into a fixed-size text buffer is named `address`, and so is its own parameter. Inside the function the name means the parameter, which is confusing and likely to trip shadowing warnings. It also collides with an obvious local-variable name at call sites. The helper should get a distinct, descriptive name, with output unchanged.

Right now the helper is declared as `address(const IpAddress& address, std::string_view zone)`. In the body, `address` is the parameter, so the function's own name is hidden there. It fills an `AddressBuffer` via `writeAddressText` and records the size as the pointer difference. Callers use it in two places: `makeConnectionTexts`, for local and remote addresses, and `RefreshCycle::upsertRow`, when building the lookup key for `list_.findRow`. A function with such a generic noun name is fragile. Any caller that later declares a local or member called `address` loses access to the helper, and a shadowing warning is likely to flag the current declaration.

I could rename only the parameter, which is smaller. But that leaves the generic name free to be shadowed again at every call site. So I'd rather rename the function itself to `addressOf`, which reads naturally at the call sites and keeps the parameter's obvious name. The body stays exactly as it is, so the text produced for each address and zone is unchanged, and so are the keys passed to `findRow`.

Every use in this file has to move to the new name, all in `makeConnectionTexts` and `upsertRow`. I still need to check whether anything outside this file refers to the helper, though it is probably file-local. No new behaviour needs a test. Existing tests of the connection texts and row matching should keep passing, and the file should build cleanly with shadowing warnings turned on.